The sheet reader only understands dive lines in the bare "107B 3m 3.1" form, and coaches don't write them that way. They number lines ("1. 107B", "12)", "Round 3: 207 C 10"). They split the code from its position, spell heights as "3 m", "3metre" or "7.5 metres", use tabs, and paste tables straight from spreadsheets with named columns in any order. Today those lines get misread or turned into problems. Each should be read as the one dive it means. Lines that really are wrong, such as a second height or a round with no dive, should still be reported.

Right now `ReadLine` decides a line is a dive only when its first character is a digit. `ReadDive` then splits the line at white space and takes the first word as the code. So "1. 107B 3.1" gets the code "1.". "Round 3: 207 C 10" isn't a dive at all: it falls through to the colon handling as a heading. "207 C" reads as code 207 with a stray C, and "3 m" reads as height 3 plus an unknown "m". Nothing handles tab-separated cells or a spreadsheet header row. The root cause is that dive-line recognition and word splitting both assume one tidy layout.

I want the normalising done before `ReadDive` looks at any words, not patched into its word loop. That means three things. First, a check for whether a line is a dive line that strips a leading number, bare or with "." or ")", and a "Round n:" prefix, in any case and with loose spacing. Second, a word list in which a lone position letter joins the code before it, so "207 C" becomes "207C" and "10(11) C" becomes "10(11)C". Third, one in which "3 m", "3metre" and "7.5 metres" fold into a single height word. Joining words means the list can no longer be views into the line; it has to own strings. So `ReadLineDivers` can't take the offset of a view any more. It should rebuild the names from the remaining words and split them at "/". The old `SplitWords` and `IsWhite` in this file then have no use.

A bare number is ambiguous: "107B 3 m 3" means a DD of 3.0, but "107B 2.8 3" means 3 m. The rule I'll pin is that a bare number counts as a height only while the line has none yet; after that it's a DD. That's why the height lookup takes a flag for whether a height is still missing. Going by the expected indices, 1 m maps to 1, 3 m to 2, 7.5 m to 4 and 10 m to 5, with 0 meaning no height. The tests should encode exactly that.

For tables, I'd rather detect a header row than guess per line. While there is no table yet and no dive has been read, a non-dive line may be a table head. The head needs a separator (tab or comma) and names the columns: round, name, number or code, position, board, DD and part, in any case. After that, a line containing the separator is a row, and every other line reads as before. That's why "105B 1m 2.6" after a comma head still takes its height. Cells need care on several counts:
- A quoted cell may hold the separator, as in "2,6".
- A short row just lacks its later cells.
- A row of empty cells is skipped, but still counted so line numbers stay right.
- A row with no dive number, like a totals line, is `NotADiveLine`.
- A value a cell can't hold, like "x" for DD or "2m" on the board column, is `UnknownWord`.
- Anything past the last column is `CellOutsideColumns`.

Some lines must keep their problems, and I need to watch these edges. "107B 3 m 10m" still reports `WordTwice`. "Round 2:" with nothing after it mustn't silently vanish; it stays a dive line with code "ROUND" and an unknown word. "207 CC" must not join, since "CC" isn't a single position letter.

The tests should pin all of this:
- A table of written forms, each with its expected code, height index and stated DD, and no problems.
- A test that the still-wrong lines keep exactly their problems.
- A pasted tab table with mixed-case headers, "3,1", "limited" in the part column, correct line numbers, and the problems listed in the order they're found along with the text written.
- A comma table with a quoted cell, followed by a plain line.